Readers that load a data file through one checked read currently have no way to give the text list bytes they already hold. Without one, they must read the file a second time, and an empty file is not flagged the way init_string_list flags it. They need to pass those bytes in and get the same behaviour, including the empty-file error.

Today string_list takes its text in three ways. init_string_list reads a file by name and adopts the buffer. set_text copies a given range. adopt_text takes over a buffer. A new read_data_file in the file I/O module opens a file once, arms the handler, checks the size limit and returns the whole content as a std::string. A reader holding those bytes can only reach set_text, and set_text skips the empty-file check that init_string_list applies after reading. So I am adding set_file_text, which takes a std::string_view. On empty input it sets MSG_FILE_SIZE_ZERO (code 155) on the handler and throws it; otherwise it forwards to set_text.

I am copying through set_text rather than adopting the buffer. The string cannot hand over a char[] with the extra terminating byte that adopt_text expects. I am also updating the adopt_text comment so it says "the same as set_text", now that another declaration sits between them. Callers that open a file themselves probably still need a look. Tests should check that an empty view raises 155 and that non-empty bytes split into lines exactly as set_text would split them.